When a test stalls an endpoint on an emulated USB device, only IN endpoints fail the transfers already waiting on them. Pending writes to a stalled OUT endpoint hang instead of failing with a pipe error. Stalling either direction should end pending transfers at once, as real hardware does.

Right now `Device::Stall` adds the endpoint to `halted_` and calls `ServiceInLocked` only when `USB_DIR_IN` is set. That probably fails pending IN URBs because the endpoint is halted, but an OUT endpoint gets nothing: its URBs stay in `pending_` until they time out. I could add an OUT counterpart to `ServiceInLocked`. It is more direct to walk `pending_` and finish every non-control URB whose `endpoint` matches with `-EPIPE` and no data. This covers both directions the same way. Control URBs stay out of it, since endpoint 0 has its own stall handling.

I first collect the matches into a separate vector and then call `FinishLocked` on each. `FinishLocked` probably removes the URB from `pending_`, and doing that while iterating would break the loop. Later submissions should still be refused through `halted_`, which is worth a check. A test should submit an async bulk OUT, stall that endpoint, and expect `LIBUSB_TRANSFER_STALL` or `LIBUSB_ERROR_PIPE`. The existing stalled-IN test should keep passing.